The owning file-descriptor wrapper still sits in the general utilities folder, even though it wraps a raw operating-system handle. Other OS-facing pieces, such as folder paths, folder slashes, private folders and process start, already live under the platform OS area. Move the wrapper there and put it in the OS namespace, so every piece of code that touches raw OS resources sits in one place. Every user of the wrapper, including staged output publishing, must keep working exactly as it does today.

Today this file includes the descriptor wrapper from src/util and names it as plain FileDescriptor. It uses it in three places. The first is in the StagedOutput constructor, where it holds the mkostemp reservation that creates the staged file name. The second is in Publish, to open the staged file with O_NOFOLLOW and fstat it for its size. The third is to open the target folder and fsync it after the rename. Each use is a scoped, const RAII holder that closes the handle when it leaves scope, and none of that needs to change.

The wrapper is moving to platform/os/file_descriptor.h and into the os namespace, next to folder_path, folder_slash and the other OS headers. So here I swap the include for the new path, placed alphabetically ahead of the src/util includes, and qualify each of the three uses as os::FileDescriptor. I could add a using-declaration or alias instead. Writing the qualified name at each use matches how the other platform/os types are probably referred to, and it makes the move visible at the call site. The calls IsOpen and Get keep their names, so the logic stays the same.

The same rename has to reach every other user. That covers the file-facts reader, the deployment copy check, the regular-file helpers, whose OpenRegularFileForWriting returns the type, the image readability check, the OCR digest, whole-file writes, text outputs, the run lock and the shard attempt lock header. The build files also need a look for the new location. Existing tests of staged publishing should pass unchanged: the reported size, cleanup of the staged file, and the folder fsync still happening on a best-effort basis.